SendTextLine reports the wrong count. It returns the text's length plus 2 whatever LineEnd is, so a "\n" terminator or an empty one gives a number that does not match what goes on the wire. The count should be the bytes actually queued: the text plus the current terminator, and 0 for an empty line, which sends nothing. A refused line, for example on a closed socket, should be reported once through OnError, return -1, and leave nothing queued. Otherwise stale bytes could go out when a later session is opened.

Right now SendTextLine returns the text length plus a fixed 2, as if the terminator were always "\r\n". With LineEnd set to "\n", "yo" reports 4 but only 3 bytes go out. With an empty LineEnd, "raw" would report 5 for 3 bytes. Callers that add up the return values to track what was sent get the wrong total. The empty-text case already returns 0 and sends nothing, and that should stay.

I want the line handled as one unit: the text and the terminator are queued together, and the return value is the size of that unit. So the count follows LineEnd automatically, including an empty one. If the text and terminator were queued in two steps, one part could be accepted and the other refused. That would leave a half line in the send queue, and I would have to decide what to report for it. When the socket refuses the line, as after CloseConnection, the call should fire OnError exactly once, return -1, and leave the send queue empty. Probably the current path can leave bytes behind that would be flushed into the next connection, so the check after the refusal needs to be explicit.

The test should run a table of terminator and text pairs: "\r\n" with "hi" gives 4, "\r\n" with "" gives 0, "\n" with "yo" gives 3, and "" with "raw" gives 3. It should check that the peer receives exactly "hi\r\nyo\nraw", ten bytes. It should check that SendQueue().PendingBytes() is 0 inside the connected handler. After closing the connection, it should check the -1 result, a single OnError call and a still-empty queue. LineEnd goes back to "\r\n" before the handler returns.